Pages that build their content with several document.write calls between document.open and document.close don't come out right. Each write replaces the whole shown document, so the page keeps only its last piece and raises document complete for every write. Writing should collect the pieces and show the whole text once, when the document is closed, in both the page loader and the Qt browser.

Today the Browser interface has a single writeDocument(html). In PageLoader it stops any load, parses the text at about:blank, makes it the document and queues document complete. That fits one open-write-close, but a script that writes in pieces gets one full replacement and one complete event per piece. The fix is to split the call into open, append and close on the interface. Each browser holds the text in an optional string while a document is open, and shows it when closed. I keep writeDocument as a non-virtual helper that opens, appends and closes, so callers that write in one go stay as they are. I pull the old body out into a private showDocument.

Edge cases: an append with no open document opens one first. Close with nothing open does nothing. Opening again drops the unclosed text. The shown page stays until close. The Qt browser needs the same split and the FakeBrowser needs to record the pieces. Tests should pin down that several appends make one document with one complete event, and that an extra close is a no-op.